The convert, units and find command-line tools each check their own argument counts, print their own usage line, catch catalogue-loading failures themselves and pick their own exit codes. The same pattern is repeated in the other tools (tank, plot, element), so the wording and exit status of errors drift from command to command, and every new command has to copy the boilerplate. I want these three commands to do only their work and hand any failure, with its message, to the shared command runner. That runner should report it and choose the exit code in one place.

Today `convertCommandIn`, `unitsCommandIn` and `findCommandIn` each return an int and take both `out` and `err`. Each starts with an argument check that writes a "Usage: Kvantor2 …" line and returns 2. The real work runs inside `withCatalogue`, which loads the `UnitCatalogue`, catches any `std::exception`, prints `what()` and returns 1. Inside the body, each failure path writes a message to `err` and returns 1. The `runXCommand` wrappers just pass `programDir()` through. Catalogue errors and lookup errors therefore reach the user through two routes, and the usage text sits in three places in this file alone.

The other tools are moving to a model where a command throws and something common reports the error. The tank and plot commands now throw `kv::UsageError` from `core/Command.h`, and the element command drops its own catch. I'll make this file match. Each command becomes void and loads the catalogue directly, so a load failure propagates on its own and `withCatalogue` goes away. Failures with a single message become `throw kv::Error(...)`: categories that don't match, a VALUE that is not a float, a target unit with no size, and find matching nothing. Those messages lose their trailing newline because the reporter adds its own.

The awkward part is the helpers `candidates`, `single` and `reportUnknown`. They write to a stream, sometimes several lines for nearest-match suggestions, and I don't want to rewrite them. So I'll give them a local `std::ostringstream` and add a small noreturn helper that takes the gathered text, strips one trailing '\n' and throws it as a `kv::Error`. It strips only one newline, so a multi-line suggestion list keeps its inner line breaks. Convert collects messages for both FROM and TO before deciding, so an unknown FROM and an unknown TO still come out together in one error, and nothing is lost by waiting until both lookups finish. I considered having the helpers throw themselves. But `candidates` can legitimately add notes and still succeed, so keeping the stream and throwing only when `from` or `to` is null preserves today's behaviour.

The usage checks leave this file. Convert now reads `args[0]`, `args[1]` and `args[2]` unguarded, and find reads `args[0]`. Units still branches on `args.isEmpty()` but no longer rejects extra arguments. The argument-count rules must therefore be enforced before these functions run, probably by the shared command table holding each command's usage and arity. I still need to look at that table. In particular, find used to refuse an empty TEXT, and that check has to live somewhere or `containing("")` will list everything. The `runXCommand` signatures keep an unnamed `std::ostream&` for the error stream, probably so they fit the common command signature. The header declarations and any callers relying on the int returns need updating too.

Exit codes now come from whoever catches: `kv::Error` presumably maps to 1 and `kv::UsageError` to 2, matching the old numbers, but that mapping is in the shared runner and needs a look.

Tests for the `…In` functions should move from comparing return codes and `err` text to expecting a `kv::Error` with a given message. Cases to cover are a mismatched category that names how both units were read, a non-numeric VALUE, an unknown category for units with the suggestions intact and no trailing newline, find with no match, and a missing catalogue directory surfacing as an error rather than a crash. The success output on `out` should stay byte for byte as before.